When the net worth passes $1,000,000, the milestone tune plays before the banner is drawn, so the player hears it over a stale screen. Because the banner has no key wait, it then vanishes almost at once, and with sound off it barely shows at all. The banner should appear first, with the tune playing over it, and stay up long enough to read whether or not sound is on.

Today `showMillionBanner` sets the monitor colours and calls `playMilestoneTune` before `screen.clear()` and the banner text. The tune is foreground, so it runs out while the old screen is still up. Then the banner is drawn, `millionReached` is set, and `setNormalColours` runs straight away. Nothing waits for a key, so the banner only lasts until whatever the game draws next. I'll move the tune call after the text is written, so it sounds over the banner it celebrates. After it I'll add a fixed hold through `game.clock.pause`. The last note is reached after about 0.7 s, and a further 1.3 s brings the total to roughly two seconds. I'm choosing a timer over a key wait because the banner is meant to pass on its own; a key wait would change how play flows.

The local `Note` struct goes away here, as it does in the wager fanfare. The speaker is getting `playNotes`, which takes the whole span of notes, so I'll call that. The silent speaker is also changing to keep each tune's duration as silence, which means the hold covers the no-sound case as well. A test should check that the banner text is on screen before the first note sounds, and that the clock moves forward by the tune plus the hold before the colours go back to normal.